Storage fault injection in the tests goes through a global, static hook on the pool file class. It only sees the pool file's own operations, and a stale hook can leak from one test into the next. Faults should be set per test session, through the session's platform layer, so that each test's faults stay with that test.

Today the main-window test's SetFault assigns TPoolFile::FaultHook, a static lambda, and it fails Write and Sync with ENOSPC. cleanup() clears it. That hook is process-wide. The IOFaults suite also keeps a separate Platform.FailOperation for the non-pool operations, so there are two parallel fault mechanisms. I am moving all of them onto the session's Platform.FailStorage, whose callback takes a StorageOp, the path, an offset and a size. In this file SetFault sets and clears session_->Platform.FailStorage, and the predicate stays the same: Write or Sync fails with ENOSPC.

cleanup() has an edge case. session_ can be null if init() failed partway, so I guard the reset with if (session_) before window_ and session_ are reset. Because the hook now lives on the session, destroying the session also drops it. The other fault suites need the same migration. Their read predicates use Covers(offset, size, ...) now that a read spans a size, not just an offset. A test should check that a save fails while the fault is on and works again once it is cleared.